The hex view has two gaps. When a new record is loaded after the user has scrolled down, the view stays at the old scroll position instead of starting at the first row. And copying with no bytes marked gives nothing useful; it should copy every row as text.

Today `SetBytes` replaces the data and clears the highlight, as the existing test checks with `Highlight().IsEmpty()`. It probably leaves the vertical scroll bar where it was. So loading a second 100-row record after `SetHighlight` has scrolled toward row 90 keeps the view partway down. The fix is to reset the vertical scroll bar to zero inside `SetBytes`. I prefer that over leaving it to callers, because every new record should start at its top. For copying, `CopyText` with an empty highlight should produce the text of all rows. The rows are joined with newlines, and the last row is trimmed of trailing padding, which matches how `RowText` pads a short row.

The tests should pin two things. First, with nothing marked, `CopyText` on the two-row buffer equals row 0 plus a newline plus the trimmed row 1. Second, after scrolling to show byte 16*90, calling `SetBytes` with another 16*100-byte buffer leaves the scroll bar value at 0.